Comparing very large folder trees uses far more memory than it should. Every scanned file keeps its own full copy of the scanned folder's text plus its name, a separately allocated version text, and loosely packed fields. With hundreds of thousands of files this adds up and the allocations slow the scan. I want each file's entry to be compact and of a fixed, known size on 64-bit builds, with the shared folder text stored once per folder. Paths, names, relative paths, versions, checksums and comparisons must behave exactly as they do now.

Right now each FileRecord owns a std::string path made of the scanned folder, its separator and the name, plus a root_length to split it. It also holds a std::optional<std::string> for the version. Its small fields (attributes, link, an int compare_state) sit between the 64-bit times, which leaves padding. So every record pays for at least one heap string that repeats the same folder prefix, and another one when versions are wanted. ComputeExtraData fills the version from record.path through FileVersionText, and the checksum and content comparison paths read record.path directly.

I want the texts out of the record. I'll use a per-comparison store, RecordTexts, that copies texts with a closing zero into 64 KiB blocks. A text that needs more than a block gets a block of its own. The blocks are heap arrays held by unique_ptr, so pointers into them stay valid when the store is moved. A record then holds a pointer to its root, a pointer and a uint32 length for the relative path, and a pointer to the version. KeepRoot reuses the last kept root when the text is the same. A scan walks one folder at a time, so that lets all records of a folder share one copy without a hash lookup. Interning every root in a map would also work, but it costs a lookup per file for little gain. With the fields reordered and compare_state narrowed to uint8_t, I can assert that the record is 80 bytes when pointers are 8 bytes.

The callers change to match. Path() now builds a std::string for ComputeExtraData's OpenForReading and for BlocksEqual in CompareContents. Name() searches RelativePath() for the native separator instead of the full path. Root and relative only meet at the root's trailing separator, so the result should be the same, including an empty relative path. The version lookup moves to ScanSide, which has the walker's path at hand, so this file no longer needs version_info. MakeRecord takes the walker and the store. The list type becomes FileRecordList, and the matcher and the sorting by Path() follow. Whoever owns the record lists probably needs to own the store beside them and clear it only after the records are gone.

There are edge cases to keep in mind. Version() returns empty when there is none, so absent and empty versions are no longer told apart. Callers that tested the optional need a look. Relative paths are capped by a uint32 length, which real paths won't reach. Keeping an empty text still costs one byte for the zero, so it still gets a valid pointer.

Tests should pin down several things. Path() must equal root plus relative. Name() and RelativePath() must match the old results for nested and top-level files. Records of one folder must share a Root() pointer, and a new folder must get a new one. Texts longer than 64 KiB must survive intact. Earlier pointers must stay valid after many blocks and after moving the store. Version() must be empty when no version is set. The 80-byte size check must hold on 64-bit builds.